A scripted drag releases the button as soon as the pointer reaches its end point, so a script cannot keep the button down there. Some game behaviour probably needs a press that lasts longer. Drag should accept an optional hold time in milliseconds, given as "hold MS", before the modifier words. A script can then exercise those cases and stay repeatable.

Today a drag presses at the first point and moves in steps of drag_step_ms. Right after the last move it calls script_release and advances 1 ms. No time passes between reaching the end point and letting go. I'll add a hold_ms to Drag, default 0, so existing scripts keep their timing. The executor advances by hold_ms just before the release. To parse it I need a reader method that consumes the next word only if it is "hold". Its value then goes through the same number range check as wait, up to max_wait_ms. I place it right after the four coordinates and before mouse_flags. A named keyword keeps the order clear and avoids mixing a bare number in with the flag words. The header comment's syntax line should say this too.

The parse test should use a drag with "hold 300 ctrl" and check three things: hold_ms reads as 300, ctrl is still read after the hold, and x2 is still correct. This confirms that flags after the hold still parse and that the coordinates are undisturbed. One open point is that "hold" is only recognised right after the coordinates. It is probably worth deciding whether that is intended, since the header says words after the numbers may come in any order.